In the module simulator, an enrollment that asks the operator to place the same finger again, moved, has no way to be satisfied from the console. The operator cannot re-place the last synthetic finger as a fresh impression, and nothing tells them the module is asking for it. The simulator should allow that press, announce the request once, and document it in the usage text.

The usage text in this file lists the stdin commands as finger N, image PATH, lift, auto, fail and quit. An enrollment that wants the finger moved (0x46, 0x47) can only be answered by typing finger N again. That works only if the operator remembers which N they used, and nothing prompts them. I'm adding a `moved` verb in the console code. It re-places whichever synthetic finger was placed last, taking the next impression from that finger's shared per-process source. I keep that last source next to the per-finger map, under the same mutex, so the two stay consistent. Placing an image clears it, because a BMP has no "next impression" to move to. With nothing to move, the verb returns an error. Any argument also gives an error, and a test case should pin that down for `moved 2`.

Here in the usage text I add `moved` to the command line and explain it in a short paragraph. That paragraph also says the request appears on standard error, which keeps the replies on standard output in step. The main loop polls `movedPressWanted()` and prints only on the rising edge. For that, poll needs a 100 ms timeout instead of blocking forever. I'm also joining the --trace continuation onto the previous line; that is only a formatting touch.